The helper that drives the virtual X server by sending key events spells out its key mappings as two long switch statements: one turns named keys (Tab, BackTab, arrows, Return, Escape) into keysyms, the other turns a few punctuation marks into keysyms plus a shift flag. Every entry repeats the same send-and-break lines, so the mapping is hard to scan and easy to get wrong when extended. I want each mapping to read as a compact table of key, keysym and shift, with exactly the events sent today and unlisted keys or characters still ignored.

Right now `press` switches over `Key` and calls `send` with a keysym and a shift flag. BackTab is the only entry that differs: it sends `XK_Tab` with shift. In `type`, letters and digits are computed arithmetically. Anything else falls into a switch over a handful of punctuation characters. Underscore and colon are produced with shift on the minus and semicolon keys, which matches a US layout, and the default case does nothing. The data is tiny, but it is buried in three lines of boilerplate per case, so the real information (key, keysym, shift) is hard to see and compare.

I'll replace both switches with static constexpr arrays of small structs and a linear search. In `press` the loop returns on the first match. In `type` it breaks out of the inner loop and continues with the next character. Any key or character not in a table still falls through and sends nothing, just as the switch without a default and the empty default did before. A map or hash lookup would be overkill for eight and seven entries, and it would lose constexpr. I'll add a short comment saying the punctuation table assumes the virtual server's US map, because that assumption is what justifies the shift flags. One trade-off: a switch over an enum class can draw a compiler warning when `Key` gains a member and no case handles it, and the table gives that up. A new key would simply do nothing until someone adds a row.

Tests should pin down that each `Key` still produces the same keysym and shift state, especially BackTab as shifted Tab. Typing ".-_:;=/" should produce the same events as before. Characters outside the tables, such as a space or an accented letter, should still be skipped without error. Nothing else should need to change, since both signatures stay the same.